The block counter can only count draws against the fixed band starts that are built into it. Every vectorised copy (SSE2, AVX2, the buffered AVX2 loop, AVX-512) and the plain fallback hard-wire those values, and so does the draw-by-draw count. I want callers to pass their own five edges, any value from 0 up to the largest draw, and get the same "at least" counts from every copy as from counting one draw at a time. That lets the kernel be tested at the extreme edges and reused for other thresholds. The existing tally should keep its current behaviour.

Right now every count_blocks variant reads the namespace-level band_starts directly. lane_counter::count compares each draw vector against static_cast<std::int16_t>(band_starts[e] - 1), mask_counter works out 2 * band_starts[e] inside its operator(), and the plain path calls count_draw with no edges at all. The thresholds are compile-time data baked into the hot loop, so nothing can count against other values, and nothing tests the kernels at the edges of the draw range.

I'll make the edges a runtime argument that runs from count_blocks through the count_blocks_function pointer type to every copy. One could make the edges a template parameter instead, but that would fix them at compile time again and multiply the dispatched copies, which is what I'm trying to avoid. Passing the edges by reference is cheap. Each counter should take its own copy when it is built, already in the form its comparison needs. lane_counter stores below[e] = edges[e] - 1 as int16, and mask_counter stores twice_edge[e] as short. That keeps the per-edge arithmetic out of the inner loop. It also keeps the values in members the counter owns, which the compiler can hold in registers across the make_blocks call, unlike a reference it has to assume might change. The plain path gets the same treatment: a local copy of the edges next to the local copy of the counts, passed to count_draw.

The edge cases decide whether the signed and unsigned tricks still hold. SSE2 and AVX2 only have a signed 16-bit greater-than, so "d >= edge" becomes "d > edge - 1". The draws are 0 to 32767, so edge - 1 runs from -1 to 32766, which fits int16. An edge of 0 gives -1, so every draw counts. An edge of 32767 gives 32766, so only the top draw counts. For AVX-512 each piece is compared unsigned against twice the edge. A draw is at or above s exactly when its piece is at or above 2s, and 2 * 32767 = 65534 still fits 16 bits. It passes through short only as a bit pattern for _mm512_set1_epi16, and the compare is _epu16, so it reads back unsigned. An edge of 0 gives 0, which every piece meets. I'll write these ranges into the comments where the values are computed, because they are the reason the casts are correct.

The draws themselves still come from reinterpreting pieces >> 1 as the signed draws type. The shift has to be a logical one on unsigned pieces. piece_vector should therefore be its own unsigned pieces type in vector_types, not the counts alias it borrows now. The element type is the same, but the name says what the shift relies on.

Other places need to follow. The count_draw signature gains the edges, and its body needs a look so it compares against what it is given. tally_rolls_from has to pass band_starts to count_draw and count_blocks in all three of its phases, so its results stay as they are. The copy_of table should only need the new pointer type, as long as every copy has the matching signature.

The test should use edges that hit both ends and the middle: 0, 1, 16384, max_draw - 1 and max_draw. Under for_each_roll_copy it should compare count_blocks against a plain loop over take_draw from a source with the same seed. It should also check count_draw draw by draw against the same expectation. The run needs enough blocks that the top edge is actually crossed, so the test should assert that the last count is nonzero. The count at edge 0 must equal the total number of draws.